When a new stage begins, leftovers from the previous stage can carry over. Cells in the map grid keep old values, and enemies that were mid-jump stay marked as jumping, with their tick, step and target coordinates intact. Every stage start should begin from an empty grid, with every enemy on the ground and carrying no jump state. Otherwise the new layout and enemy motion are corrupted.

Starting a stage goes through Start(n) on the game object. I suspect it builds the new layout on top of whatever MapData already holds, rather than from a zeroed grid. I also suspect it never touches the per-enemy jump arrays: EnemyJumping, EnemyJumpTick, EnemyJumpDX, EnemyJumpX and EnemyJumpY. So an enemy that was jumping when the last stage ended would resume that arc in the new one. The stage-start routine still needs a check to confirm this. The fix belongs there: clear the grid and reset all kEnemySlots jump entries before the layout is generated. Patching individual readers of these values would miss cases.

For the test, I seed MapData[30][30] and MapData[22][20] with nonzero values and give every enemy slot nonzero jump fields. Then I call Start(2) and expect those cells and all jump fields to be zero. The two cells only prove the grid was cleared if the stage-2 layout leaves them empty. I need to confirm that, or choose cells the layout never fills. Summing the fields per enemy keeps the assertions short. Streaming the slot index makes any failure point to the exact enemy.